The period-lock-wait test file builds parameter identifiers through a small local helper with a very generic name, `Uid`. Another `Uid` is likely to become visible in this translation unit, probably through a header or a sibling test file, and a second one is expected alongside the changes elsewhere. When that happens, calls in the sound-loading routine become ambiguous or silently pick the wrong overload, and the test stops building or misbehaves. The helper should have a name that cannot collide, and the test should keep setting exactly the same parameters as before.

The anonymous namespace holds a helper, `Uid(int target, int instance, uint32_t number)`. It packs the target into the bits from 16 up, the instance into the bits from 12 up, and ORs in the parameter number. `LoadSound` uses it for every `SetParam` call. It clears every FX slot up to `CFXEngine::kSlots` by setting `0xF0` to zero. It then installs nine effect types and their parameters `0x001`, `0x002`, `0x006`, `0x007` and `0x00F`. Next it re-selects types 3, 6 and 1 six times over, and finally sets `0x010` on the part itself. The name `Uid` is so generic that it is the obvious thing for some other helper or header to also define. Anonymous-namespace linkage stops link clashes, but it does not stop two visible declarations from making a call ambiguous inside one translation unit. That is probably the pressure coming from the other files that change with this one.

I could qualify every call, or wrap the helper in a differently named nested namespace. Both add noise to a test that is already dense with calls. Renaming the helper to something tied to its single use, `LoadUid`, is the smallest change that removes the ambiguity, and it reads naturally inside `LoadSound`. I keep the signature and the bit layout unchanged. The test's meaning depends on hitting exactly the same identifiers, including slot instance numbers up to `kSlots - 1` and the part-level `0x010` with instance 0.

Every call site has to move to the new name, and there are quite a few of them. I have to check that none are missed. A missed call would either fail to compile or, worse, bind to a foreign `Uid` with a different encoding if one is in scope. It is worth a quick search of the rest of this file, outside `LoadSound`, for other uses of `Uid`, such as in `WatchedPeriod` or the test body. Any use that stays put still needs a look, because it might resolve to the wrong function.

I don't need a new test for this. The existing `PeriodLockWaitThreads.ALoaderChangingSoundsNeverHoldsAPeriodUp` must compile cleanly next to whatever other `Uid` appears, and it must still pass. That confirms the loader still drives the same type switches on the delays and the reverb, and the period-hold behaviour it checks is still exercised.